Logging in fails or sends the wrong credentials when the scrambled user ID or password contains a 0 byte. Some non-ASCII passwords do this, for example one with a euro sign after an 'a'. The credentials must reach the server intact, whatever bytes scrambling produces.

Today the login dialog scrambles the user ID and password and stores each one NUL-terminated. It then hands them to txLogin as plain C strings. The scrambler can emit a 0 byte, for instance the first UTF-8 byte of a euro sign following an 'a'. Anything that reads up to the first NUL, such as strlen in the unscramble helper or std::string construction, silently truncates the credential. I can't pick a different terminator, because scrambled bytes can take any value, so the length has to travel with the data. I'll make storeScrambled return the stored length and zero-fill the field. I'll record userIdLen and passwordLen in the console context and change the txLogin interface to take those lengths. The phone number stays NUL-terminated here, as before.

Every implementer and caller has to follow the new txLogin signature. That means the product ops forwarding to capcTxLogin with the lengths, the fake ops in the dialog tests, and the socket-open resend in the integration test. The unscramble test helper must take a length as well. capcTxLogin and the login message probably also need length fields; those still need a look. The simulator test should gain a row whose password scrambles to a 0 byte. It should compare the full userId and passwd bytes by length and check that passwdLen equals the password's UTF-8 size. Between rows it should wait for the receive thread to stop before the link starts again.